Five law windows (Decay, MonteCarlo, Statistics, Bernoulli, WeakLaw) each declare the same Bind method for their "Beállítás" settings dialog, plus a private dialog pointer, and each defines Bind with the identical two-line body. I want this written once in the shared base, so that a new window gets it without copying.

Today LawWindowWith<Core, Base> holds only the core. Each window keeps its own typed dialog_ pointer. Its Bind stores the address and calls UseSettingsDialog. Only the dialog type differs, and ReadSettingsAndDraw later reads dialog_->Accepted(). I'll add a third template parameter, Dialog, defaulting to void. The base will own a Dialog* dialog_ and a Bind constrained with requires(!std::is_void_v<D>), so windows without a dialog get no Bind at all. A plain member taking Dialog& would break when Dialog is void. Because dialog_ becomes a protected member, the derived windows' existing uses of dialog_ should still compile. Code in a dependent base needs this->UseSettingsDialog.

Each window's header then names its dialog as the third argument, with Base spelled out where it was defaulted. The per-window Bind declarations, definitions and private pointers go. For Dialog = void, dialog_ becomes a void* that is never used, which does no harm. I still need to check whether std::is_void_v has <type_traits> included. A build check should confirm that each window still binds, though not that the pointer is non-null when ReadSettingsAndDraw runs.